The recording-copy tests carry their own low-level helpers. The tree snapshot calls lstat and decodes stat fields by hand. The destination listing is a hand-sorted directory walk. The "disk full" case uses a custom write callback that fakes ENOSPC past a byte budget. This duplicates logic that other test files probably need too, and it ties the test to POSIX stat details such as st_mtim. I want this test to rely on the shared test helpers and the standard filesystem library, so it is shorter and easier to read while checking exactly the same things.

Today `tree()` walks the card with a recursive directory iterator. For each entry it calls `::lstat` and uses `S_ISDIR` to mark folders. Files are keyed as size plus "@" plus mtime seconds and nanoseconds. The `directory_entry` the iterator already hands back can answer all of this through `is_directory()`, `file_size()` and `last_write_time()`. Printing the time point's `time_since_epoch().count()` still gives one number that changes whenever the mtime does, so the snapshot stays as sensitive to changes. One difference: lstat does not follow symlinks, while `is_directory()` does. A card fixture should not contain links, but it is worth a quick check. Folders still map to "folder" because a folder's own time changes when a test moves it away and back.

In `expectCardUntouchedAndNoHalfCopies`, the body collects filenames from `dest()`, sorts them and compares them with the expected folders, with "EVT1" put first. I replace that with `test::Entries(dest())`. I still need to confirm it returns sorted plain filenames as a vector of strings, or the comparison changes meaning. The "disk full" callback tracks `written`, returns -1 with errno ENOSPC once `written + size` exceeds 100000, and otherwise forwards to `::write`. `test::DiskFullAfter(100000).write` should keep that exact threshold and errno. One lifetime question needs care: the helper is a temporary, so its byte counter must live inside the returned callable, not in the temporary object.

Once these are gone, `<sys/stat.h>`, `<cerrno>` and the `written` local are no longer needed here. The "card pulled" and "bad write" cases stay as they are. The test should still pin down that the card snapshot is unchanged after each failure and that the destination holds only whole recordings.